The amplifying-workbook limits test loops over every hostile file inside one test. One slow file on a loaded machine can eat the whole test's time limit, and a failure or name in the output gives no clear case. Each file should run as its own test and be reported by its file name.

Right now AmplifyingWorkbooksAreRefusedInBoundedMemory walks kAmplifiers in a for loop. It writes each workbook, runs readHostileFile in a bounded child with 512 MB and 120, and checks the refusal text. All cases share one test's time budget and run one after another. I want a value-parameterized suite over kAmplifiers instead, so each file gets the whole time limit and a runner can run them side by side. Giving each child a smaller share of the time would not help the loaded-machine case.

Once TAmplifier is a test parameter, gtest prints it in the test listing and failure messages. With no printer it falls back to dumping the struct's bytes, which is useless here. So next to the struct I define PrintTo, which writes book.Name. Because it sits in the struct's namespace, gtest finds it by argument-dependent lookup. That needs ostream included. The instantiation's name generator still has to turn names like "format.xlsx" into valid identifiers, probably by keeping only alphanumerics. The names must stay unique: "format254.xlsx" must not collide with another case.